The comments in the pseudo-terminal test helper are hard-wrapped at a narrow width, but the rest of the project's code uses much longer lines. This makes the helper read inconsistently. Rewrap these comments to the project's line length, with no change in behaviour.

Two comments in PseudoTerminal are split across lines at a narrow column. One sits in the constructor and explains why the master is opened with O_CLOEXEC: a program the test starts must not keep the line alive after the test unplugs it. The other is the doc comment on read, which says it collects whatever arrives within timeoutMs until wanted bytes are there, and that it pumps events because the serial port writes from the event loop. Both wrap much earlier than the code around them, probably because they were written to an older, shorter limit. I only rejoin the text. The constructor comment becomes one line, and the read comment goes from three lines to two, at roughly 120 columns.

I keep the wording exactly as it is, including the note about passing false from a thread without an event loop, since that guidance matters to callers. Code and behaviour stay as they are, so no test change is needed. The existing tests only need to build and pass as before. Other comments in the file may also need a look for the same wrapping.